Three behaviours of the device operations need fixing. A Move that stops partway, for example on a link fault, leaves the buffer half overwritten; the buffer should stay as it was unless the whole read succeeds. The empty-socket warning always says "FF", but a 4-bit part reads 0F at every location, so the warning should name the value the part actually read. And a second programming run that is cut before its first pulse should not re-send closing writes left over from the previous run's last pulse.

Today `Move_EpromClick` hands `Read_Loop` a callback that writes each read value straight into `prom_buffer_`. If the loop stops halfway, the buffer keeps the part's bytes up to the fault and the old bytes after it. I want the read to go into a copy of the buffer, and the copy becomes `prom_buffer_` only inside the `Decide` success path. I plan to keep the existing `Read_Loop` as a thin forward to a version that takes any `Prom_Image`, so Verify, Blank Check and the other callers stay untouched. The `Decide` lambda captures the copy by reference, which assumes it runs before `Move_EpromClick` returns. I still need to confirm that `Decide` never defers its work.

`Warn_If_All_Ones` adds the fixed `All_Ones_Warning` text. Yet `Reads_All_Ones` already judges only the data bits under `data_mask_`, so a 4-bit part triggers the warning while it actually reads 0F. The fix is to build the text from the mask, formatted as two hex digits. That gives FF for 8-bit parts and 0F for 4-bit ones, and the test strings elsewhere that compare against the old constant move to the literal 0F wording.

For programming, `Close_Last_Pulse` acts on `pulse_given_` and the stored supplies and A8 state. Nothing clears these between runs, so a cut in the next run's set-up write closes the first run's pulse again. `Program_EpromClick` should reset that state as it starts. A test should program once, then cut the second run's set-up write at several byte counts. It should expect the wire after the cut to be only the idle sequence, the pulse count still 1, and the status to be the link-fault text.